When I trim in the player preview, the sound's fade-in and fade-out still fall at the item's original start and end. They do not fall at the trimmed range's ends, so the preview does not sound like the conversion of that range will. The fades should follow the trim, and go back to the whole item after a reset.

Today showEdits pushes the edit parameters to the player through applyEditParams and then frames the picture for the output format. It tells the player nothing about the trim range. So onTrim and onReset change m_trimStart, m_trimEnd and m_trimActive, stop playback and seek, but the audio fade is still placed against the full item. The library now takes a play range on the params (end 0 means to the end) and fades at that range's ends. In showEdits I set it from m_trimStart and m_trimEnd when m_trimActive is true, just after applyEditParams.

The range only reaches the player when showEdits runs. So onTrim and onReset must call it after onStop and before the seek. When m_trimActive is false I set no range. That probably relies on applyEditParams or a fresh params handle leaving the range at its default, which I still need to check. A test should trim and hear the fades at the trimmed start and end, then reset and hear them back at the item's own ends.